The room's invite list does not follow the room's players while it is open. A player who enters stays on the list and can be invited again. The list also stays open after the room fills up, and it is not refreshed when someone leaves. It should drop an entering player at once, ask the server for the list again whenever the players change, and close when the room is full. Separately, clicks on a row's icon or text should tick the row's check box, and a checked box should show a tick.

Today the invite dialog learns nothing about the room after it is shown. It only lays out replies from the server and, every 20th tick, makes players invited more than 10 seconds ago available again. Player-entered and player-left events reach the room scene on the dispatch thread, so I'll give the dialog an entry point that the scene calls from OnPlayerEntered and OnPlayerLeft. It passes the entered player's id and nickname (0 and empty for a departure) and whether the room is now full.

Because this arrives off the GUI thread, the method only works under lock_. It erases matching candidates by id, or by nickname cut to kNicknameChars. It then marks the layout dirty when a player entered and sets two flags. The actual RequestList or Show(false) happens in Tick, which reads and clears the flags under the lock. Full takes precedence over a refresh. I would rather not call RequestList or Show from the dispatch thread. The rows stay visible until the new reply replaces them. OnShow should clear both flags so a stale change doesn't close a freshly opened list. Tests should pin down that a matching candidate is removed immediately, that a change triggers a new request on the next tick, and that a full room hides the dialog. On the row, the check box's hit area should span the whole row from the box's top, and the icon should no longer swallow clicks.